The set-list and track document readers each carry their own copy of the same bounded file-reading code and the same UTF-8 check, and the copies have already drifted. The set-list copy notices a file that grows past the size cap while it is being read; the track copy does not. I want both document types to read files through one shared path. A pipe or device must still fail without blocking, and an oversized file must still be reported as beyond limits. Each document keeps its own size message, and a fix made once applies to both readers.

Today SetListDocument.cpp has two file-local helpers. One is readFile, which opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. It rejects a file whose st_size exceeds kMaxBytes, then reads in 16 KiB chunks, retrying on EINTR. The other is isUtf8, which walks the text with ICU's U8_NEXT and refuses text longer than int32 max. TrackDocument.cpp holds near-identical copies. Those copies reserve st_size up front, but they have no check for a file that grows beyond the cap during the read loop. The set-list copy has that check ("grew while being read"). So the duplication is already producing different behaviour, and any further fix would have to be made twice.

The root of it is that the helper signals "too big" through an out-parameter bool and a preformatted error string. That string comes from each file's own tooLarge, so the helper is coupled to the document type. That coupling is probably why it was copied rather than shared. I plan to move the reading into a common boundedfile module that takes the path and a byte limit. It returns a small result: optional bytes, an optional byte count when the size is over the limit, and an error string otherwise. Returning the count rather than a message lets each caller keep its own wording. SetListDocument::read can still build tooLarge(*file.sizeOver) ending in "a set list may have", and the track reader keeps "a track document may have". The "cannot read <path>: <error>" wording for unreadable files stays with the caller as well. isUtf8 has no document-specific parts, so it moves across unchanged and parse calls boundedfile::isUtf8.

I considered keeping readFile local and only sharing isUtf8. That leaves the drift in place. I also considered passing a message-formatting callback into the shared reader, but that is heavier than returning a number. The Reason mapping is already a plain branch on whether the size was over: kBeyondLimits when it was, kUnreadable otherwise. That branch reads naturally off the new result.

Some edge cases matter. The shared reader should keep the mid-read growth check. That way track documents gain the protection the set list already has, instead of set lists losing it. When a file grows during the read, the reported size should probably be the bytes read so far, as the set-list code does now. Non-regular files must still fail fast, without blocking on a FIFO, and report "not a regular file". A failed fstat or read should carry the strerror text through. Reserving the capacity from st_size is harmless to keep, as long as the limit check comes first. The header includes for fcntl, stat, unistd and ICU's utf8 move with the code, so this file no longer needs them.

TrackDocument::read has to switch to the same result in the same way. In the same sweep I am also moving the duplicated flushToDisk out of the two render commands into partfiles, since it is the same kind of copy-paste.

Tests should cover the following for both document types. An oversized regular file yields kBeyondLimits with the exact tooLarge text for that type. A missing path yields kUnreadable with the "cannot read" prefix. A FIFO returns promptly as unreadable. Invalid UTF-8 yields kNotText, and text at exactly the limit is accepted. A unit test of the shared reader on a file just over and just at the limit would also check that sizeOver carries the right count.